Two test files each keep their own identical copy of a helper that yields a process number no live process has, using a child that has ended and been reaped. Keep it in one place in the shared test support so the copies cannot drift apart.

Today the TemporaryJournal tests define endedProcessId locally. It forks a child that calls _exit(0), waits for it with waitpid, and returns the child's pid, so the number belongs to no running process. The Leftovers tests carry the same function, and that file pulls in sys/wait.h only for it. The duplication is the only problem. The behaviour is right, so I keep the body exactly as it is.

The shared support header support/OtherUser.h already holds helpers for tests about process ownership, so the function goes there as an inline function in larkspan::test. That header then needs sys/wait.h and QtGlobal for qint64. Each test file includes the header and pulls the name in with a using-declaration inside its anonymous namespace, so the existing calls stay the same. The Leftovers file no longer needs sys/wait.h. The tests that rely on an owner having ended should behave exactly as before.